The directory UI tests each keep their own copy of two small helpers: one clicks a contact row's left or right button, the other finds the index bar's button for a key. Some files click row buttons inline by working out the button rectangle themselves, and the click result is thrown away, so a missed click goes unnoticed until a later assertion fails for an unclear reason. I want one shared way to do both, and tests that fail right at the click when it doesn't land.

Right now this test file has its own keyButton in the anonymous namespace, looping over IndexBarViewController::buttonCount and returning the button whose text matches, or nullptr. Two other test files each define a void clickButton that calls clickAt with the centre of ContactRowPainter::buttonRect on rowRect, discarding clickAt's bool. Another file works out the same rectangle inline with a (void) clickAt. In this file the edit-mode test computes the delete button's point before tapping Edit, then clicks it with USER_CLICK_AT on the viewport. The phone book test builds the RightButton point inline too. A search test carries its own lambda that repeats the keyButton loop.

I am moving clickButton and keyButton into the shared directory test support, beside clickAt, rowRect and doubleClickRow. clickButton takes a QAbstractItemView and returns clickAt's result, so that tests can wrap it in QVERIFY. The header then needs ContactRowPainter.h for the Button enum, plus forward declarations of IndexBarViewController and QPushButton. The support source includes IndexBarViewController.h for buttonCount and button(). Making it a shared function, and not a macro or yet another local copy, keeps each call site to one line and gives one place to change if the row layout moves.

The local copies and the inline rectangle arithmetic all have to go, or they will clash with or shadow the shared names. The index-key lambda becomes a one-line call to keyButton. One small difference: the button point in the edit-mode test is now worked out at click time, after edit mode is entered, not before. Tests should still pin that tapping the delete button in edit mode raises no alert and leaves exactly one favourite, and that Ann Lee's right button opens the contact editor.